Reading a mix log gives callers too little to work with. Opening a log answers only yes or no, and "yes" also covers the case where nothing was found or the user picked nothing, so a screen cannot tell a loaded entry from one left as it was. Looking up which formula a log came from lets database errors escape to the caller instead of reporting them. Opening a log should say whether it found the entry, found none, or failed and why, the same way patients, chemicals and formulas now do. A mix just written but not read back should still keep its key.

Today the searching `openLog` returns a bool and fills an optional `why`. It returns true whether or not `found` held anything: when nothing matches or nothing is chosen, the fields stay and the snapshot is reloaded for the current `LogID`, and that counts as success. The key-only overload is void and drops even the bool. `formulaOf` returns an optional and traps nothing, so every caller has to catch `DbError` itself. `addLog` calls `log->openLog(key)` and ignores the result. If that read fails after a good write, the caller gets a fresh log that openLog left untouched. It is probably blank and has no key.

The patient, chemical and formula classes are moving to the three-state results in read_result.h, so I use `ReadResult` for both `openLog` overloads and `ReadOf<qint64>` for `formulaOf`. That is better than adding another bool or out-parameter. Found, none and failed become distinct, and a failure carries its reason from `ReadResult::failed(*m_ctx, e)` in place of `failureReason`, so the `why` parameter goes. I only need to keep whether `found` was set before it is moved from. `formulaOf` gets a try/catch that reports under "clsLog:formulaOf". A log with no formula is found with 0, and a missing log is none. The state, not the value, tells the two apart. In `addLog`, when `isFailed()` I set `LogID = key` so the caller can read it again. The header comment on `addLog` should say so.

Every caller of the bool `openLog`, the void overload and `formulaOf` still needs a look, above all any that wrap `formulaOf` in their own try/catch or pass `why`. Tests should cover the three states of `openLog`. On none, the fields stay and the snapshot is reread. On failed, the error is reported under "clsLog:openLog" and nothing changes. They should cover `formulaOf` returning none, found 0, found with a key, and failed. They should also check that `addLog` with a failing read-back returns a log carrying the new key.